When a web view reloads or moves to a new page, the serial session that the old page opened stays open. Nothing reaches the program to tell it that the page has gone, so the port remains held and the new page cannot reconnect cleanly. The program should end a gone page's session the same way `disconnect` does, without emitting an event. Sessions of the page now shown, and of other web views, must stay untouched.

Right now the test harness builds a single `shell::CommandHandler` through `make_command_handler`, and `dispatch` calls it. An `Invocation` carries the command, args, web view label and reply, and the harness fills in no page for it. The shell's per-web-view callback only tells the registry to forget the label, so session code never learns that a page has committed. My plan is for the program to return a pair of hooks: the commands plus a page-shown hook, built over one `CommandContext` so the two share state and the page record. I keep this in one factory rather than bolting a second, separate registration onto the builder, because a second factory could bind a different context. The page hook runs inside the window's signal handler on the main thread. It has to record the page first, then spawn the task that ends the session, and it must not let any exception escape.

The harness has to follow. It holds the hooks, adds `show_page`, and stamps each call with its current `page` (starting at 1) so that tests can simulate a reload. The benchmark reader takes `.commands` from the hooks. Tests should check several things. After a connect, showing a new page ends the session and emits no event. Showing the same page, or a page in another web view, keeps the session. A connect whose page goes away while its port is opening still ends up closed.